Kiosk pages that call print today get the normal print dialog. On an unattended terminal nobody is there to confirm it, so the receipt or ticket is never printed. When the manifest turns on silent printing, a print request from a trusted page, or from a blank or srcdoc sub-frame of a trusted origin, should go straight to the configured printer. The page should then learn what became of the job (its CUPS job id, state and reason), and the shell should count print jobs in its metrics.

Right now the shell's handler is built with only the trust policy, the web context and the manifest. OnUserMessage decodes each user message that reaches its generic path and passes it to DispatchProcessMessage, and nothing in it knows about printing. The renderer side will soon send a "print" message carrying an ask number, whether the main frame is asking, the sub-frame's document, its base address and its title. The shell has to act on that message and answer it with one or more "printresult" messages.

I'll give the handler a print_ member that is built from the manifest when it is constructed. It stays nullptr unless print.silent is set. A bad printer or paper setting shouldn't abort startup, so it is logged once and every print then fails with that reason. Each view is handed to print_->WatchView in ConnectViewSignals, which probably lets the printer hook the view's print signal. I'll intercept the print message in OnUserMessage before the generic dispatch and return TRUE there. I don't route it through DispatchProcessMessage because that function returns false when there is no main window, and a print from any of the shell's views should still work. The report callback holds on to a raw view pointer. Since a job can finish after its window is gone, I'm adding HasView, and the callback skips sending whenever the view is no longer among browsers_ or the shell is exiting. In the destructor I reset print_ after the windows are destroyed, so that no outstanding job reports against a handler that is half torn down.

Tests should check the following. With print.silent off, a print message is consumed and nothing is sent back. A result for a view whose window is already closed is counted but not delivered. A bad manifest setting produces failure results instead of a crash.